The saturation test for the integer-conversion helpers uses one assertion per value for its edge cases. These cover rounding near INT_MAX and INT_MIN, the 64-bit conversions of NaN, 1e30 and -inf, and a few clamp results. The result is a long run of nearly identical lines that is hard to scan. Across the test suite we want related expectations written together as single statements. The file should be shorter and easier to read. It must keep checking exactly the same values and results, with no loss of coverage.

The test first loops the four converters, Quor_RoundToInt, Quor_TruncToInt, Quor_FloorToInt and Quor_CeilToInt, over a table of seven values. After that loop it runs one standalone EXPECT_EQ per boundary case. Three cases check 32-bit saturation: 2147483646.6 and -2147483648.4 under rounding, and 2147483647.9 under truncation. Three cases check Quor_RoundToInt64 on NaN, 1e30 and -inf. Four cases check Quor_RoundClamp and Quor_Clamp, with an integer clamp, a float NaN and a double over the upper bound. The checks are correct, just verbose, and the sibling test files are being tightened in the same way.

For the conversions I want a failure to still print the actual values. So rather than a chained boolean I compare a std::array of results against a std::array of expected values. The 32-bit triple can deduce its element type from kMax and kMin. The 64-bit triple must be spelled std::array<int64_t, 3>, because a bare 0 next to numeric_limits values would not deduce a single type. Both arrays go in extra parentheses so the commas inside the braces do not split the EXPECT_EQ macro arguments. That requires including <array>.

The clamp checks mix types: int, float and double. No array fits them, so I join them in pairs with && inside EXPECT_TRUE, following the existing NaN/1e30 RoundClamp line. This loses the value printout on failure. That is acceptable for these small fixed cases, and it matches how the other files are being condensed. The float NaN case compares against 0.0f with ==. That stays correct because the expected result is a real zero, not NaN.

Nothing else in the file needs touching. The seven-value loop and the Quor_Ratio table stay as they are. The test still has to pin down every original expectation: the near-boundary round and truncate saturation, and the 64-bit results 0, max and min. It also has to keep RoundClamp(14.5, 10, 20) giving 15, Clamp(-5, 0, 3) giving 0, the NaN float clamp giving the lower bound, and the over-range double clamp giving 1.0.